When the measurement units are changed in the Synthetic Information dialog, the horizon tops and the velocity survey's datum and depths keep their old numbers, so they are read in the new units. A top at 2845 ft becomes 2845 m and is lost on the next import. All depths should follow the units. The dialog's choice type should also get a clearer name.

Today the dialog returns an optional SyntheticInformation from Run and exposes Choices(). The window then calls ChangeMeasurementUnits and then ApplySyntheticInformation, which sets projectChanged. ChangeMeasurementUnits converts KB, GL, the datum elevation and velocity, the time scale and traces per unit, but not the horizon depths or the survey points. That mismatch is the cause. I am fixing it inside ChangeMeasurementUnits rather than at each caller, so every path that changes the units converts the same set of values. Survey depths are stored as doubles, so I plan to convert only entries 1 to velocitySurveyCount, bounded by kTableSize. An import that takes a LAS file's units also needs the Gardner coefficient to follow, so that case gets its own wrapper.

While I am here, I am renaming the struct to SyntheticInformationValues, the accessor to Values(), and the apply function to match. This touches the header, the dialog source, the model functions and LogImport::SetSyntheticInformation, and the usage comment at the top of this header has to follow. A test should pin down that a foot-to-metre change converts the horizon depths and the survey datum and depths, and that nothing changes when the units stay the same.